The plug-in's public interface header is C++ only: it uses inline constexpr values, type aliases and inline functions, so a C host cannot include it. It should be plain C that any host can include. The C++ plug-in sources should keep building against the C names, with the C++ helpers available in their own namespace.

At present, fillFormatInfo takes a FormatInfo and calls the bare bitrateOf and isStereoFormat helpers. Those helpers and the bitrate table come from the shared interface header. That header is being reduced to C: macros, a typedef for the stream result, and CVN_-prefixed struct names. The table, bitrateOf, isStereoFormat and isValidFormatIndex move out of it into a C++ layer under the cvn namespace, which the header's new comment says is VelmoraPlugIn.hpp. So here I change the parameter type to CVN_FormatInfo and qualify both calls with cvn::.

The function's behaviour does not change. It loads the description template with LoadStringA, then formats it with the bitrate and the "Stereo" or "Mono" word. The encoder config and the host tool get the same renaming, using be:: and cvn::. A test should pin down that the formatted description is unchanged for an even index and for an odd index. It is probably also worth checking that a plain C translation unit can compile the header.